The run command declares its --component and --use-registry options inline, and it opens the log and trace outputs with its own try/catch that turns a file error into a usage error. Other commands need the same component options and the same output handling, so they should behave the same everywhere instead of each command repeating this setup.

Right now addRunCommand adds "--component" with its help text and the "--use-registry" flag itself. runCommand builds RunOutputs from options.logFile and options.traceFile inside a try block and rethrows FileError as UsageError. That is the only reason this file includes framework/FileIO.h. Any other command wanting these options or outputs would have to copy both pieces. I am adding addComponentOptions(command, library, useRegistry) to the component loader's header, next to defaultComponentLibrary and beside a componentOption helper that maps an empty option to none. Both options are then registered in one place. I am also calling an openOutputs helper that returns a unique_ptr<RunOutputs>, so the outputs pointer becomes const. The FileIO include can go once the catch moves out.

Behaviour must not change. The option names, the useRegistry binding and the "bad file means usage error" exit status all have to hold. openOutputs probably keeps the FileError-to-UsageError translation, and I need to confirm that where it is defined. I am also tidying the RunUpdateTest fixture so run() takes InstallationSettings. The documents-folder test then uses the shared path, and it now also checks that build 260201 runs without the documents folder.